The source is wrapped at a narrower line width than the project's formatter now uses. Statements that fit on one line at the wider limit are split over several, and other files pack several statements onto one line. Reformat this file so it matches the current formatting settings. A formatter run should leave it unchanged and future diffs should carry no layout noise. Behaviour must not change.

In this file, several calls are broken early: the `add_option` for ID, the `--timeout` option chain in `addTimeout`, the `hwdsOpen` call in `openTarget`, and the `complain` message built from `describeResult` and `resultName`. Each is split as if the limit were about 100 columns. The project's formatter setting is probably wider now, around 120 judging by the longest joined lines. Code already in the tree therefore disagrees with what the tool produces. The companion files have the same drift in both directions. Some merge wrapped expressions, and the test code breaks up one-line function bodies and a dense `Case` table. That points to one formatting pass over the project, not a hand edit.

I am running the formatter instead of touching up lines by hand, so the result matches exactly what the tool would emit. I am not changing the configuration here. Only whitespace and line breaks move. Every string literal, including the two-line ID help text with its embedded newline, must stay byte-identical. The `CLI::Range(1.0, 86400.0)` check and the `IsMember` ignore-case check stay as they are. There is nothing behavioural to test. The existing suite passing unchanged, and a formatter check reporting no diff, is the confirmation I want.